The colour probe has to report how much cyan, magenta, yellow and black the four-colour separation lays down for the pixel under the cursor. Today there is no way to get that. The four-colour rule exists only inside the plate loops, so the probe would have to copy the arithmetic and could drift from what the plates actually print. I want a per-pixel reading, taking a pixel value with blue in the low byte, that gives the four ink amounts (0..255) exactly as the plates lay them, and the same amounts as whole percentages rounded to the nearest. The plates themselves must come out unchanged.

Right now the four-colour rule is written out twice, and both copies are phrased as plate levels, not ink amounts. FourBlock takes the pixel's largest channel v by masking neighbouring bytes, using Masks.Prev2, Next1 and their kin. It writes the complement of v - s[j] to the channel's plate and writes v itself to black. FourPixel does the same thing for a single trailing pixel, with bare indices 0, 1 and 2. The comment above them describes the rule only loosely. There is nothing a caller can ask for one pixel's inks, so the probe has nothing to call.

I want the rule to live in one place, in ink terms. Black takes the grey common to the three inks, 255 - m. Each colour ink keeps m - channel. A plate shows an ink amount as 255 - ink, the light the ink takes from white paper. I'll write these as three small constexpr helpers, ColourInk, BlackInk and PlateLevel. On top of them sits PixelInks, which reads a three-byte pixel and returns a TFourInks. The plate loops then express their output through the same helpers. The public FourColourInks only unpacks the uint32_t and calls PixelInks, so the probe and the plates share every step. I prefer this to giving the probe its own formula, or to reading the probe's answer back out of rendered plates. The first can drift. The second costs a separation just to answer a hover.

The plates must not move by a single value. In FourBlock, v is never below s[j], so v - s[j] is a non-negative int. Its complement truncated to a byte is 255 - (v - s[j]), which is what PlateLevel(ColourInk(v, s[j])) gives. Black becomes 255 - (255 - v), which is v again. FourPixel switches from 0, 1, 2 to the Blue, Green and Red names. That only holds if those constants are 0, 1 and 2, matching the blue-low byte order, so I still need to check where they are defined. The neighbour masking in FourBlock stays as it is. Only the per-byte expression changes.

For the percentages I use (amount × 100 + 127) / 255. An exact half would need 200 × amount to equal an odd multiple of 255, which cannot happen because the left side is even. So adding 127 before dividing rounds to the nearest with no tie to decide, and I'll record that in a comment. Edge readings are worth keeping in mind. White gives all inks 0. Black gives black 255, which is 100%, and colours 0. Pure red has its largest channel at 255, so cyan is 0, magenta and yellow are 255, and black is 0. FourColourInks takes blue from bits 0–7, green from 8–15 and red from 16–23, and ignores the top byte.

Beyond this file, the header needs TFourInks, the two declarations and an include of array. The probe then has to be wired to call FourColourInkPercents. That caller probably lives in the UI code and still needs a look.

A test should separate a small picture and check, for each pixel, that FourColourInks matches 255 minus each plate's level. The picture must be wide enough to go through FourBlock as well as FourPixel, and should include white, black, the primaries and some uneven greys. A byte-for-byte comparison of the plates before and after would catch an enum-order slip. For the percents, the test should pin 0 → 0, 1 → 0, 2 → 1, 128 → 50 and 255 → 100.